Chunked wall-art uploads fail on slow connections even though nothing is wrong. A chunk goes into the socket at once, and the server replies only when the last byte has crossed the link. Meanwhile the whole-request timeout or the low-speed limit ends the send, and the upload never gets through. A send should end only when nothing moves in either direction for too long. Such a send should then be sent again. The end of the upload should also behave as in the book uploader: only a web address opens in the browser, and the alert says whether processing has finished.

Today `UploadChunk` puts three limits on each send: `CURLOPT_TIMEOUT` set to `chunkTimeoutSeconds`, and the low-speed pair taken from `fEnv.limits`. It also attaches `ProgressBarUploadCallback` and sets `lastBytesSent` to zero. `UploadWallArtFilesChunked` resets `lastProgressTime` before each send. The callback checks for a stall only while `lastBytesSent` is zero. After the first bytes go out, the only guards are curl's own timeout and its speed limit.

On a slow link those guards measure the wrong thing. The whole chunk lands in the socket buffer almost at once, so the upload counter jumps and then sits still while the kernel drains the buffer. The reply comes only after that. Neither the total request time nor the measured speed says the send has failed, yet either one can end it. The chunk is then resent, probably with the same result each time. What I actually want to detect is silence: no bytes moving up or down for a while after the send has started.

The shared progress code now has a helper that starts a chunk send, and both plug-ins use it. It resets the byte counters, clears `wentSilent`, stamps `lastProgressTime`, and attaches `PGXUploadProgressCallback`. It also sets the timeout and both low-speed values to zero, so that once connected only the callback can end the send. In this file I replace the per-send setup in `UploadChunk` with a call to that helper. That also removes the reset of `lastBytesSent` in `UploadChunk` and the manual stamping of `lastProgressTime` in `UploadWallArtFilesChunked`. `CURLOPT_CONNECTTIMEOUT` stays at 180, so a dead connect still fails. I could have just raised `chunkTimeoutSeconds`, but any fixed total limit fails for a large enough chunk on a slow enough link. The callback can tell "quiet" from "slow"; a total limit cannot.

There are edge cases in the callback's handling. The existing zero-bytes stall check still covers a send that never starts. Once something has been sent, the silence check applies: if neither counter grew for longer than `silenceSeconds`, it sets `wentSilent` and returns 1. A download byte counts as movement, so a trickling reply keeps the send alive. `lastProgressTime` now updates on movement in either direction. The clock resets for every retry through the helper, so one try's quiet spell does not carry into the next. I still need to check that the result handling after `curl_easy_perform` in `UploadChunk` maps an aborted send with `wentSilent` set to "retry" rather than to an error. The V2 path maps it to "timeout" explicitly.

`GoToOrderPageAfterUpload` currently opens `pageURL` with `fEnv.openURL` whatever its scheme. On failure it picks between two alerts, and it sets `*processed` only on success. The book path already restricts pages to browser addresses. I move both paths onto `PGXShowUploadEnd`, which opens only http or https pages. It logs the given message when the browser did not open the page, and its alert distinguishes three cases: complete with an address, complete without one, and still processing. `*processed` now receives the returned value, so it is set to false explicitly when the page did not open.

Tests should pin down several things with a fake `env.now`:
- a send that has sent bytes and keeps receiving is not aborted;
- one silent for just over `silenceSeconds` aborts with `wentSilent` and is retried;
- a zero-byte stall still reports "timeout";
- no total-time or speed limit ends a long but moving send.

On the end-of-upload side, tests should check that a non-web URL is not opened and that each of the three alert cases appears.